Our C++/Qt sources are wrapped at a narrower width than the project's formatting settings allow. Long constructor signatures, lambdas in connect calls and conditions are split early, so running the formatter over the tree leaves noisy churn. We want the grid code and its neighbours reflowed to the wider column limit, with behaviour unchanged, so later edits stay clean.

In the printer grid file, the PrinterGrid constructor signature breaks after the Dataset reference, and the sectionPressed connection spreads its lambda over three lines even though it fits in two at the wider limit. Nothing is wrong in behaviour. The layout simply follows an older, narrower column limit, so every run of the formatter at the current limit rewrites these spots. The same pattern shows up in PrinterCommands, PrinterFilter, Locate, TRelayAgentForm and TDMod. I reflow them all together so one formatter pass leaves the tree stable.

I let the formatter's output stand rather than hand-tuning breaks. A hand-wrapped lambda body, for example, would just be undone on the next run. The edits are whitespace and line breaks only. Tokens, captures, argument order and the Application::guarded wrapping stay exactly as they are. There is no logic to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again reports no further changes.